The edit, button and static window procedures each handle WM_SETFONT and WM_GETFONT with their own identical copy of the same few lines. Each copy stores the font handle, repaints when the redraw flag in lParam is set, and returns the stored font on request. Because of the triplication, any fix or tweak to font handling has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared place that answers these font requests for all three controls. Their observable behaviour must stay exactly as it is today.

Right now EditProc, ButtonProc and StaticProc each fetch the Control for the window with Of(window) and fall back to Def when it is missing. Each then has a switch containing its own WM_SETFONT and WM_GETFONT cases. In all three the bodies match. WM_SETFONT casts wParam to HFONT, stores it in c->font, calls Invalidate(window) if LOWORD of lParam is nonzero, and returns 0. WM_GETFONT returns c->font. Nothing about this differs per control, so the repetition is the only problem. It is a maintenance risk and not a current bug.

I plan to pull this into a helper, FontMessage, that takes the window, the Control, and the message parameters. It returns std::optional<LRESULT>. A value means "handled, return this", and nullopt means "not a font message". Each procedure calls it right after the null check on c and returns the answer if there is one. I prefer an optional-returning helper to a helper that just does the work, because the caller still has to know whether the message was consumed. I also prefer it to a default-handling chain where the helper forwards to Def, because that would interfere with each procedure's own switch. Those switches still need to see every other message. Using a bool plus an out-parameter would also work, but the optional keeps each call site to a single line. I need to add the <optional> include.

The ordering needs a check. In ButtonProc the call has to come before the `group` computation and the switch. Moving the font handling earlier only skips work that was never needed for font messages: the ButtonType(window) query used to run before the switch even for WM_SETFONT and WM_GETFONT, and now it no longer does. That is harmless because the old font branches never read `group`. In EditProc and StaticProc, the font cases sat in the switch after WM_NCDESTROY and the text messages. None of those case labels overlap with the font messages, so handling font messages first changes nothing about which branch runs. The WM_GETFONT return of an HFONT into an optional<LRESULT> relies on the same implicit conversion the old `return c->font;` already relied on in an LRESULT-returning function. If that conversion compiles today it should still compile, though I'll confirm the optional construction accepts it and add an explicit cast if it doesn't.

The redraw check has to keep reading only the low word of lParam. I'll keep the exact LOWORD(static_cast<DWORD>(lParam)) form so behaviour doesn't shift on 64-bit LPARAM values whose high bits are set. Whether other control procedures elsewhere in the project (list boxes, combo boxes, if any) carry the same duplicated code still needs a look. If they fit the same shape, they could adopt the helper too.

For tests, I want to pin down behaviour per control class. Sending WM_SETFONT with a handle and then WM_GETFONT must return that handle for edit, button (including a group box) and static windows. WM_SETFONT must return 0. Invalidation should happen only when the low word of lParam is nonzero, including a case where only high bits are set and no repaint is expected. A window without an attached Control must still go to Def for these messages.